The "no tyre chosen" refusal text is copied as a literal into every traction window and report: manual, hydromech, trolleybus, and the traction tab formulas. The copies can drift apart. There should be one shared message that all of them use, so the wording stays the same everywhere.

Today manualReport builds its checks with notChosenCheck(kTyreList, …) and a literal tyre message. The hydromech and trolleybus reports, the trolleybus TabSheet9Show input checks and TractionTabSeries each carry their own copy of the same string. A kNoTyreMessage constant already exists, but it sits in the manual-gearbox result-tabs header. That scope is too narrow for trolleybus or hydromech code to include sensibly. I'll move the constant into formulas/traction.h next to kDrivelineEfficiency. That header is the shared traction layer every window already leans on. I'll delete it from the manual header, which will include traction.h so its existing users keep compiling. Each report then includes traction.h and passes kNoTyreMessage.

The wording stays exactly as it is now, misspelling included, so no user-visible output changes. The sibling messages kNoAxleMessage and kNoVehicleMessage stay where they are for now. The vehicle message probably differs per window anyway, since the trolleybus tab says "троллейбуса". A test should check that each report's tyre check and TractionTabSeries with tyreChosen false produce kNoTyreMessage.